Today, any statement other than a select whose text merely contains the name of a kept (cached) table is treated as a write of that table. An insert into another table that selects from a kept table counts as a write. So does a create, alter or drop of a table whose name contains a kept table's name, and that one throws away every kept row in the process. The write should count only when the kept table is really written or reshaped, as the database engine reports it when it can. Updatable recordsets should also learn their row table the same way. In testing, it should be possible to see where the text-based guess and the engine's answer differ.

Right now `CountStatement(sql)` counts and optionally traces the statement. Then, when the connection has `kept_` tables and the text does not begin with a select, it lowercases the whole statement and looks for each kept table's name as a plain substring. On the first hit it calls `NoteWrite` for that table. If the leading keyword is create, alter or drop, it first clears `db::KeptReads` for the whole process. The comment defends this by saying a false write costs only one extra version read. That holds for ordinary statements but not for the schema case: an unrelated create whose text happens to contain a kept table's name wipes every kept row. Inserts elsewhere that only read a kept table also bump its version for nothing.

The better source is the engine itself. The SQLite statement can now carry the tables it reads, writes and reshapes, as of its last compilation, through `touches()`. So I'll split the work in two. A plain `Count` does the counting and tracing. A `NoteKeptWrite` acts on a `db::TablesWritten`: it clears kept rows when `reshaped` is set and notes the first written table. Noting only the first matches what the old loop did with its `break`, and since `NoteWrite` probably makes every connection reread a single version, one note is likely enough; I still want to confirm that. A new overload `CountStatement(sql, statement)` uses the engine's answer through `db::WrittenAmong` against `kept_->tables`. It returns early when the statement writes and reshapes nothing, which is the common case for reads.

The text route stays for two cases: engines whose statements return null from `touches()`, and the old overload used by callers that run a statement outside this connection's compiling. Instead of substring search, it takes the single target the text names through `WriteTargetOf`, checked with `kept_->Keeps`. That rests on an assumption, stated in a comment: triggers on kept tables write no other kept table, so the target is all a write changes. Every place here that prepares a statement (`KeptVersion`, `KeptRowsOf`, both `PrepareRead`s, `Execute`) switches to passing the prepared statement. In the recordset, the window and count queries do the same.

Rather than trust either route blindly, I'll have an installed statement audit compare them. Where both are known, it records a check and, on a mismatch, a message stating what SQLite says and what the text's target is, including whether the table was reshaped. Kept reads get a similar check: the read's SQL is compiled again through `session().Describe` without being run, and `db::KeptReadMismatch` compares the tables it declares against what the engine reads. This runs before the rows are replayed from memory, so cached reads are checked too. Reads that name no tables are skipped. The recordset's row table follows the same pattern: it uses the engine's `row_table` when the select was described, with the audit comparing it to `SingleTableOf`. That means the table is now resolved after the first window is reached, not before.

For edge cases, an empty statement or a select gives an empty result from the text route, as before. A statement whose touches are known but list no kept table must not call `NoteWrite` at all. Because touches reflect the last compilation, a recompilation on the first step should refresh them; the SQLite side tracks that.

Tests should cover these cases. An insert into an unrelated table that selects from a kept table notes no write. An update of a kept table, including one behind a "with", notes it. An alter of a kept table clears kept rows, while a create of a table whose name merely contains a kept name does not. A non-describing statement falls back to the text target. With an audit installed, a deliberate disagreement is reported with the expected message and the agreeing cases are counted as checked.